Each Qt-based test binary defines its own copy of a gtest global environment. Every copy sets the offscreen platform and owns a QApplication. The copies have already drifted: one calls SetUpApplication and one does not. The shell test suites should share one definition, with per-binary naming and optional application setup.

Today this shell test file declares a private QtEnvironment class. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication from a fixed argc/argv whose program name is "shell_test", and then calls SetUpApplication on it. TearDown resets the app. The finder page thread test has nearly the same class, but with its own name buffer, a differently sized char array, and no SetUpApplication call. Any fix to this boilerplate has to be made twice, and the copies will keep drifting.

I'll move it into a shared header, tests/shell/qt_test_environment.h. Its constructor takes the program name and an optional setup callback. This file passes "shell_test" and &SetUpApplication; the finder test passes only its name. This way the one behavioural difference between the copies becomes an explicit argument instead of a copied variation.

The shared class has to keep the program name storage and argv alive for the whole life of the QApplication, because QApplication keeps references to argc and argv. It should also leave QT_QPA_PLATFORM alone when it is already set.

I still need to add the header and make sure the test build targets can include it. Existing tests that depend on SetUpApplication having run should keep passing.